Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped even though they would fit. The tree should be brought in line with the formatter so that formatting checks and reviews show no stray noise and behaviour stays exactly the same.

In `FileAge`, the file's modification time is packed into a DOS date and time. The `date` value holds the years since 1980, the month and the day. The `time` value holds the hour, the minute and the seconds halved. Each is built in one long `static_cast<std::uint32_t>` statement, and both run past the column limit the formatter enforces. I break each one after the `=` and leave the expression on a continuation line. That keeps the logic identical and matches what the formatter produces. I could split the bit-packing into named intermediates instead, but that rewrites the code rather than reformatting it, and the formatter would still decide the layout. The year check (below 1980 or above 2107 returns -1) and the final cast to a signed 32-bit value stay as they are.

The same pass touches other files. It wraps the long message constant and the long test lines, and it joins a declaration that now fits on one line. In one test, the repeated German message suffix moves into a local string so those cases fit. Nothing here changes behaviour, so the existing tests should still pass. The real check is that running the formatter again yields no further edits.